When the operator picks a new display size from View > Size, the station asks whether to restart now. If the station is on-line, saying yes closes the main window, and the PLC link closes with it. The question says nothing about that. After the restart the station comes up off-line, and the operator has no warning that they must go on-line again. The question should say so, but only while the station is on-line, so that an operator who restarts knows the PLC link drops and must be re-established.

Right now SizeChosenText builds a fixed two-sentence question. The first sentence says the station is drawn at the chosen percent from its next start, and the second asks whether to restart now. ChooseDisplaySize stores the size. If the stored size equals the size in effect, it clears any restart request and returns false without asking. Otherwise it asks restartNow with that text and records the answer through config::RequestRestart. The menu handler closes the form on a yes, and that usual close shuts the PLC link. The test that answers Yes from the menu expects the station to be off-line afterwards, via IsOnline(). So the link really does drop, and the text never mentions it.

I want SizeChosenText to take an on-line flag, defaulting to false, and to insert a middle sentence only when the flag is set. That sentence should say the link to the PLC closes with the station and that the operator should choose On-line again after the start. With the default, existing callers and the off-line text stay as they are. I'd rather pass the flag into ChooseDisplaySize as an explicit parameter than have it call IsOnline() itself. That keeps the function testable without a live link: the tests can feed false directly, and only the menu lambda reads IsOnline(). The cost is that every ChooseDisplaySize caller must change, which means the menu lambda plus the test calls.

For tests, the off-line text at 200 % must stay exactly as before. The on-line text at 150 % should be pinned word for word, with the extra sentence between the other two. The menu test that starts on-line and answers Yes should now expect the on-line variant among the shown messages. Existing ChooseDisplaySize calls in tests pass false so their expectations don't move. The no-change path still asks nothing, whatever the flag.